The bindings module, a low-level piece, includes the whole application state just to host three helpers that build recent-repository views and bind the open repository as public. That drags the app layer into code that should only know about bindings, identities and paths. Its own Win32 path-root parser also duplicates logic the file layer already has, so the two could disagree about what counts as the root of a drive, UNC or verbatim path. The bindings code should not depend on the app. App behaviour must stay the same, and Win32 roots must be read exactly as the file layer reads them.

Right now this file does two jobs. It manages the binding store: loading, saving, canonicalising paths, and mapping remote outcomes to status labels. It also holds three functions that take an `App`: `visible_recent_repositories`, `bind_open_repository_as_public` and `recent_item_binding_texts`. They read `app.identity_store`, `app.binding_store`, `app.remote_check_results`, `app.recent_repos` and others, and call `set_status`. Those three are the only reason `app/app.hpp` and `app/app_state.hpp` are included here. The `App` struct is being split into grouped sub-states (`identity`, `settings`, `recent`, `repo`, `sync`), so every field access in them would have to change anyway. The helpers really belong to the app layer.

So I am moving these helpers out of the bindings module and into an app-level actions unit. The tests and the recent-list code will include that unit, and they will reach the same functions under the same names, with field paths like `app.identity.identity_store` and `app.settings.binding_store`. The behaviour must not change. That covers the filter that keeps only verified, public or bound-public repositories of the active identity, the label and hover texts for each binding state, and the status message after binding as public. The bindings file is left with pure store logic plus `binding_status_label` and `reverify_lost_remote_message`, which depend only on bindings, identities and strings.

The second problem is `root_length`. On POSIX it returns 1 for a leading '/' and 0 otherwise, and that part stays. On Win32 it has its own parser. It handles "\\?\" verbatim prefixes, "\\?\UNC\server\share\", plain "\\server\share\" with either separator, and drive letters with an optional separator after the colon. This is a second copy of knowledge the platform file layer needs too. If the two ever disagree, a canonicalised binding key could be split at a different root than the file system code uses. I could have kept the local copy and just tidied it. But the point is to have one definition of a root, so I am putting it in a shared platform helper and having `root_length` delegate to it on Win32. `is_drive_letter` and the `skip_component` lambda then have no users here and can go.

The edge cases to keep in mind are the ones the old parser handled. First, a drive-relative "C:" with no separator returns 2, not 3. Second, a verbatim prefix without a drive or UNC returns 4. Third, a UNC path missing its share component stops at the end of the string. Fourth, mixed '/' and '\' separators count as separators for UNC. The shared helper has to give the same lengths for all of these, or the file layer's reading of them must be the one that wins on purpose. I still need to check that the platform code agrees with these cases before I switch over.

Beyond this file, the header that declares the three moved functions must stop declaring them. Every caller needs to include the new app-level header, which includes the recent-list model and the binding tests. Any other callers of `bind_open_repository_as_public`, probably in the UI action handlers, need a look too. I also need to confirm that nothing else in this translation unit relied on the app headers, for example `set_status` or `remote_outcome` being pulled in indirectly.

For tests, the existing binding fixtures for recent-item texts, visible repositories and public binding should pass unchanged apart from the new field paths. That shows the move kept behaviour. I also want root-length cases pinned down through whatever public path-normalising function uses it: drive root, drive-relative, UNC, verbatim drive, verbatim UNC, and the POSIX single slash. Then any later drift between this module and the file layer shows up as a failure.